The Welcome box sizes its version label through a small shared helper that only one place uses. Its comment is hard to follow, and the 110 cap it applies never matters for that label. The width should read as plain arithmetic at the call site, with the layout unchanged. Several source and test lines also run past the project's line length and should be wrapped, with no change in behaviour.

Today kvTextRoom(left, right) returns std::min(110, right - kBoxPad - left). Its only call I know of is in kvShowWelcome, where it gives the version label's width as kvTextRoom(220, 320). For that call the frame edge always decides the width, since 320 - 220 is already under 110, so the cap is dead weight. The header describes it as "the width from left to the least room before a group box's right edge…", which explains less than the sum itself. I will drop the function from both the header and the source and write the width inline as 320 - 6 - 220. The 6 is meant to match kBoxPad, so the label keeps its current width; I should check that value before relying on it. I could keep the helper and reword its comment, but one caller with a cap that never applies doesn't justify a named function. The About box shares the product block, so I still need to grep for any other caller before removing the declaration.

The rest is line wrapping: the long conditions in FindAnchors and kvFitLayout, KeepWarnings' parameter list, and the test tables and EXPECT messages. None of it should change behaviour. The dialog test should still pin the welcome box's lefts: " Kelvore" and "v2.01 ( orvane)" at 220, the host at 209, and the checkbox at 10. It should also still pass its checks that no label is cut and that each label stays inside its box, so the version text must still fit the narrower fixed width.